The log file in each player folder contains the download lines, and those lines include the player key. Right now the log is created or appended with whatever permissions the umask allows, so other users on the machine can often read it. A log that an older run left open to others also stays open. The log should always be readable and writable by its owner only. That applies when it is created fresh, when it is reopened, and when it follows a moved player folder.

Log::create opens the file with std::fopen(file, "wb"), and followMove opens the log in the new folder with std::fopen(moved, "ab"). Both take the default mode, filtered by the umask. With a permissive umask, or a file that already exists with mode 0644 or 0664, group and others can read the key-bearing lines. fopen gives no say in the creation mode, and it never touches the mode of an existing file.

I'll add a small helper that calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, using kPrivateFileMode from the files header. It then runs fstat on the descriptor. If any group or other bit is set, it drops them with fchmod to st_mode & 0700. Last, it wraps the descriptor with fdopen. Working on the open descriptor, not the path, means I change the same file I'm about to write to. I strip bits from the existing mode rather than forcing a fixed value, so the owner's own bits stay as they are. If fstat, fchmod or fdopen fails, I close the descriptor and return nullptr, so create and followMove still report failure the way they do now. Mode errors are not silently ignored.

A test should set the umask to 0 and check that a new log comes out 0600. It should chmod an old 0644 log and check that opening it restores 0600. It should also check that a 0664 log in a move target becomes 0600 after followMove, and that appended lines still land in it.